`kiv --watch` misbehaves in several ways. A job that fails with errors replaces its good archive, and jobs that merge that archive then run on the broken or missing result. Each check reads and hashes every watched file even when nothing changed. A save to the real file behind a symlink in another folder goes unnoticed. Folders that inotify refuses are dropped without a word. A file saved while a job is still reading it can be treated as seen. A second Ctrl-C kills the process outright and leaves partial files behind. The watch should be cheap, honest about what it cannot see, and always keep a good archive.

Today `JobInputs::changed` calls `fileStateOf` for every recorded file on each look, so each wake of the watch reads and hashes all inputs, however large. The status alone (existence, size, times) is enough to decide whether the contents need a look. So I get the status first with `statusOf`. I skip the file when the status matches and the watcher did not name it. Only a regular file that moved, or was reported, gets `hashOfFile`. To make this testable I count every hash in a mutable `hashed_`, also in `record` and `recordNow`. A test can then check that an untouched input is never re-read.

There is also a race. A file that a run reads for the first time is recorded after the run, with its state at that later moment. A save during the run can therefore be recorded as the version the job used. I take the start time from `CLOCK_REALTIME_COARSE` before calling the runner. File times come from that coarse clock, so comparing on the same clock is honest. A change within the start's own tick cannot be told apart, and I accept that as seen. For each file the run read that was not held before and is not one of the watch's own outputs, I compare `changed` against the start. If it is later, I call a new `forget`. It sets a size no file has and a zero hash. The next look then re-reads the file and sees a change, while a file that is still missing stays unchanged because its hash and existence both match. The watch's own archives are excluded, since they only change between jobs.

Failure handling lives in the runner's hooks. The runner now takes `JobHooks`, with `keepLastGood` set and `cancel` pointing at a new `cancelRequested` flag. The writer then withholds an archive that finished with errors, and `runOne` can report "kept the last good archive" separately from "not written". `runOne` returns whether a new archive is in place. In the round loop I collect failed outputs. A job whose inputs include one of them is not run. Instead I refresh its recorded inputs with `recordNow`, print which merged archive failed, and mark its own output failed too, so the skip carries down the chain. Otherwise it would quietly pass on stale data.

On signals, a second SIGINT or SIGTERM used to restore the default handler and raise, ending the process with partial files left behind. Now the second one only sets `cancelRequested`, so the writer removes its partial archive and temporary data. Only a third one kills the process. `StopSignals` resets both flags.

In `InputWatcher::watch`, a symlink only watched its own folder, so edits to the target elsewhere were missed. I add the canonical target's folder too, mapped back to the watched file name. When `inotify_add_watch` fails, I record each affected file in `refused_`. ENOSPC gets a plain hint about `fs.inotify.max_user_watches`; other errors show the path and `strerror`. `watchJobs` prints the count without the refused files, lists each one with its reason, and prints again whenever the refused set changes.

Other places need to follow. The `WatchRunner` signature changes, and the non-watch `runJob` call passes empty hooks. The palette check should probably use the resolved palette file, which may be an archive a watched job writes. Tests should cover: the hash counter staying flat across unchanged looks; `forget` on present versus missing files; a downstream job being skipped when its upstream fails; a symlink target save triggering a run; and the refused listing.